A table with a caption should sit at the left edge like any other table, with the caption centred over it. Today it does not hold its place reliably: laying the same page out again, which happens on every resize and on every second layout pass, can move or resize the captioned table. Its position and width should come out the same on every layout.

A captioned table is wrapped in a TTableAndCaptionBlock that holds the caption and the real table in TableBlock. The trouble is in how the wrapper's ContentLeft and ContentWidth and the inner table's ContentLeft get worked out. After the first layout they probably feed back into the next one: a left offset or a width is read back and applied again, so each DoLogic on the document pushes the table or changes its size. I want the wrapper's geometry derived fresh from the available width and the table's own width on every pass. Anything left over from the previous layout must not change the result. The wrapper's left and width should stay at what the first pass gives, and the inner table should sit at left 0 inside it. Centring of the caption has to stay local to the caption and must not move the table.

The test pins this down for both caption sides, top and bottom. It builds a plain table with a 100-wide box in a 400-wide page and finds the wrapper by walking the block tree. It then checks three passes, the first layout plus two more DoLogic calls. Each time it expects ContentLeft 0 and ContentWidth 100 on the wrapper, and ContentLeft 0 on the TableBlock.